The table layout classes mix two naming styles for member functions. Some members are already lower camel case (addCellDef, addDef, endCell, def, add), while the cell-definition lookup, gap and indent getters, the exact-height query, row text addition, and the height, width, keep and keep-with-next accessors still start with a capital letter. Code that calls these classes has to keep guessing which style applies. These members should follow the lower camel case convention, consistent with the base printable interfaces, and table layout should behave exactly as it does now.

Right now TRowDef exposes GetCellDef, GetCellGaphL, GetCellGaphR, ExactHeight and GetLeft. TTableRow has AddText plus GetHeight and GetWidth overrides. The table class overrides ItemCount, GetKeep, GetKeepWithKeepWithNext-style accessors (GetKeep, GetKeepWithNext, SetKeep, SetKeepWithNext). Their neighbours addCellDef, addDef, endCell and add are already lower camel case. The base interfaces are getting the same treatment: TImage's size accessors, TPrintable's isVerticalSpace, and the TFormatable-style keep, widow and page-break accessors all become lower camel case. Because the table classes mark these functions `override`, they have to be renamed in step with the base. Otherwise the build stops with "does not override" errors, which is a useful check that nothing is missed.

I am not keeping the old capitalised names as forwarding aliases. For virtuals that would leave two parallel interfaces, and a subclass overriding the old name would silently stop being called. A clean rename that the compiler enforces is simpler. Format, Draw and Item stay as they are for now, so I will not touch them here.

Every call site has to follow. In the implementation file that means the out-of-range fallback in getCellDef, maxBottomLW, and TTableRow::Format. Format uses getCellDef, exactHeight, getCellGaphL and getCellGaphR, and calls setWidth and getHeight on the cell content sequences. Other callers of the table, row and paragraph classes probably need a search too. Behaviour must not change. A test should check that the code compiles against the renamed base interfaces, and that row heights come out the same for exact and at-least heights, including merged cells. It should also check that getCellDef still returns the default definition for an out-of-range index.